Today, whoever opens a file stream or loads or saves a string list must hand over two names: a path already translated to the Linux file system, and the name the program used, which is only there for the error message. Every caller does the translation alone, and the two can drift apart. I want these calls to take just the name as the program gives it, such as a backslash path in any letter case. The file should be found through the usual path mapping, and errors should still quote that name.

Right now `openFileStream(path, programName, mode)` opens `path` exactly as it is. It uses `programName` only for "Cannot open file NAME" or, with fmCreate, "Cannot create file NAME". `TStringList::loadFromFile` and `saveToFile` do the same thing and pass both names straight through. So every caller has to map the name before it calls, and the tests pass made-up names like "C:\\f.bin" or "D" that have nothing to do with the file that is actually opened.

I'll have `openFileStream` take only the program's name and call `mapPath` on it from the path mapper. It opens `path.path` only when both the mode gives valid flags and `path.ok()` holds. That way a name that fails to map comes out as the same open or create error instead of a new kind of failure. The error message still quotes the name the program gave. The string list methods drop their first parameter, and their header comments and the header comment of `openFileStream` change to match. Any other callers of the three-argument form need a look, because they will no longer compile.

The tests should show three things. First, the error message now quotes the name the program passed in: the path, or the folder for both the create and the open case. Second, a mode that gives no valid access (3) fails with "Cannot open file" even though the file exists. Third, a name written with a backslash and a different letter case, such as dir + "\\F.BIN" or "\\L.TXT", reaches the file that was written under the lowercase Linux path. The read-only checks stay as they are but go through that mapped name.